Startup is slow: the first frame waits while every start-up picture (logo, textures, fonts) is decoded one after another, after the window and graphics driver are ready. Decoding could overlap that mostly idle window setup. Errors and ownership of loaded images must behave exactly as before.

Right now loadImage picks the format plug-in from the file extension through pluginFor and calls its load directly on the caller's thread. So every texture and font the renderer and overlay need before the first frame is decoded in sequence, after openWindow has already spent time waiting on the window and driver. I want to start decoding a known list of start pictures on a background thread at the point in openWindow just after requireDisplay, and have loadImage hand back the already-decoded result when asked.

I'll pull the plug-in call into a local read helper. The background preload uses that helper, and loadImage falls back to it, so both go through one decode path. loadImage first asks ImagePreload::take for the name. When that returns an Image, the caller gets ownership through release. Otherwise it reads the file as before. The ImagePreload side probably has to wait when a picture is still being decoded, and it has to rethrow a stored Fatal from that very loadImage call. That way a bad file fails exactly where it failed before. Names that are not in the list must simply miss. Tests should pin down three things: a preloaded file is returned once, a second request re-reads it, and a failing file throws at load time rather than at preload.